The critical storm table's Pass/Fail columns don't say what is being passed. They sit beside the length and depth each storm needs, but they never judge the trench or ring actually drawn against that storm. When the design has no size to judge, the column should show a dash instead of a verdict. The headings should also make clear which columns are needs and which are the soakaway on show. Needed sizes should be rounded up, as needs are. The "longest governs" note should name the longest storm the source gives, since that now differs by source.

At present the formatter turns a pair of booleans per row, `trenchPasses` and `ringPasses`, into "Pass" or "Fail" through `passText`. The headings read "Length (m)", "Trench", "Depth (m)" and "Ring", so nothing tells the reader whether a column is a requirement or the design on show. `sizeCells` prints the needed size and half-empty time with `displayText`, which rounds to the nearest display value. A need shown that way can read slightly below what is actually required. The note for a table whose longest storm governs just says that longest governs, with no duration attached.

The row model is changing so that each storm judges the soakaway on show. The design now carries `trenchLengthOnShow` and `ringDepthOnShow`, which are not a number when absent. Each row holds an `OnShowVerdict` with three states: holds, short, and not judged.

A boolean can't express "nothing on show to judge", so I'll replace `passText` with a `verdictText` that switches on the enum. Holds gives "Pass" and short gives "Fail", which keeps the wording readers already know. Not judged falls out of the switch to a dash, the same mark `sizeCells` already uses when there is nothing to size. I'm deliberately not returning from the not-judged case. Falling through to one trailing return also covers any out-of-range value, and it keeps the compiler's switch-coverage warning useful.

The headings become "Length needed (m)", "Trench on show", "Depth needed (m)" and "Ring on show" in both the FSR and FEH lists. Their count and order stay the same, so the cells still line up with their columns.

For the sizes, I'll switch `sizeCells` to `roundedUpText`. A need rounded down could look satisfied by a trench that is in fact short; the verdict itself is taken in full precision elsewhere. The half-empty hours round up too, since they are a time the design must meet. The "none needed" and NaN branches stay as they are.

The durations are no longer a fixed array: FEH99 and the FEH13/FEH22 tables run past two days. So the longest-governs note should say where the search stopped. I'll append the minutes of `table.rows.back().rain.minutes` through `plainText`, on the reasoning that the last row is the longest storm the source gives. That holds only if the rows rise in duration, which the duration list promises. The note is only pushed when `longestGoverns` is true, which probably implies there is at least one row. I'll still check that the table can't be empty there, because `back()` on an empty vector is undefined.

Tests should pin down several things. A row with nothing on show should render "-" in the verdict column, and holds and short should render "Pass" and "Fail". The headings should carry the "needed" and "on show" wording for both sources. A need such as 8.792115 m should display rounded up rather than to the nearest value. The longest-governs note should include the last row's minutes. The storm tests already cover an 8.8 m trench passing the hour and failing the two hours, so the cell text for those rows is a natural check.